The settings dialog saves its nine keys one at a time, and a failed write goes unnoticed, so settings can end up half-saved while the dialog closes. Saving should be all-or-nothing. A failure should be reported with a meaningful error code, and the dialog should stay open.

Today PutIniData wraps WritePrivateProfileStringA in a Trapped block under "System/PutIniData". It ignores the boolean that call returns, so a failed write raises nothing and nobody hears about it. Configuration::cmdok_click calls PutIniData through a local Write helper once per key and then always unloads. A full disk halfway through leaves some keys new and some old. I want a header entry that writes several keys of one section in a single replace of the file. It should set no trap and raise a run-time error chosen from the errno. ENOSPC and EDQUOT become disk full; EACCES, EPERM and EROFS become permission denied; EIO becomes device I/O; anything else becomes path/file access.

PutIniData keeps its trap name and becomes a one-key call to the new function, so callers like the message dialog now report failures. Configuration wraps its own single call in Trapped under "Configuration/cmdok_Click" and unloads only on success. Tests should inject faults at "read", "write" and "rename" and check three things: the file is unchanged, the bug report caption carries the expected number and site, and the dialog stays up.